A `corvane measure` with a long sweep, a high sample rate, many repeats or a high channel number can ask for more memory than the machine has. Today nothing catches this beforehand. The sweep is played and recorded, and then decoding or analysing the capture runs out of memory and the run dies. The user has sat through the whole measurement and gets no useful explanation.

Measure should refuse such a run before anything is played. The refusal should say how much memory it would need and what to shorten. If a recording that fitted still cannot be analysed, measure should report that plainly, write nothing, and not crash.

Today `checkMeasure` checks the channels, the repeats, the total length against `wavio::kMaxSeconds` and the format, and nothing else. `measure` then captures `total` frames, decodes them with `decodeCapture` into doubles in `r.recording`, and hands them to `analyseRecording`. Nothing estimates how large any of that is. A `std::bad_alloc` from the decode or the transforms escapes `measure` and probably ends the process, after the sweep has already played to the end.

The first fix belongs in `checkMeasure`, because it already speaks in command-line words and runs before any device opens. I work out the frames as pre plus tail plus sweep seconds, times the rate, times the repeats. Then I multiply by the larger of `inputChannel` and `referenceChannel`, which is how many channels the capture has to span. Each frame costs its raw bytes plus one decoded `double`, so the bytes per frame are `format->bytes()` plus `sizeof(double)`. I compare that against physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either value is not positive, the platform doesn't know, and the check should pass instead of refusing on a guess. The message gives both figures in GB and tells the user to shorten the sweep or lower `--repeat`. I do the arithmetic in double so large products can't overflow. I don't try to count the transforms' working memory: that is hard to bound honestly, and refusing on a loose overestimate would block runs that would work.

Because the pre-check leaves the transforms out, it can pass and the analysis can still run out. So in `measure` I wrap the decode and `analyseRecording` in a try. On `bad_alloc` I release the capture, clear `r.recording` and `r.impulseResponse` so no half-built result remains, and return a new `MeasureStatus::OutOfMemory`. Its reason names the frame count. I also reset the player before the try block rather than after the decode, so that its buffers are freed before the big allocation. The CLI has to map the new status to a failure that writes nothing. The other file also probably wants its own guard around the call.

`checkMeasure` needs the format's byte size, and the local `playFormatOf` helper is the lookup for it. That helper really belongs with `kPlayFormats` in the audio code, so I move it there as `audio::playFormatOf` and use it from both places here.

While I'm in this file, two smaller things. The distortion parameters are built here, and again in `runDistortion`, while `runMeasure` and `runDistortion` each have their own hand-written second-harmonic check that doesn't quite agree with the other. I split `sweepDistortionParams` out of `measuredDistortion` so both commands build the same `DistortionParams` and can share one refusal. The unlink of a linked capture also moves: `capture->start` now takes the link flag, and the capture thread unlinks itself once it runs. That fits better than polling `framesCaptured()` from the loop. The loop keeps only the case of a capture that finished before its first frames.

Tests should pin down a few things. A measure asking for absurd memory, for example a huge `--repeat`, is refused before any device is touched, and the message names the GB figures and the advice. When the system can't report memory, the check never refuses. The `OutOfMemory` path leaves no files behind, though simulating `bad_alloc` is probably hard in a test. The measure and distortion commands give the same distortion refusal for the same sweep.